When pelzo plays a song in real time on the sound device, there is no way to tell how well the audio queue kept up. If playback stutters, or the emulated machine slowly runs ahead of or behind wall-clock time, nothing is reported. I want an opt-in `--audio-report` option. At the end of a real-time run it should print one line to the error stream giving the queue's lowest and highest fill in milliseconds, how many times it ran dry, and the machine's elapsed time next to the host's. This makes underruns and clock drift easy to diagnose.

Today runSong sets up the machine, plays, and at the end tidies up. It finishes the WAV format, catches up the Sound Blaster, clears the sink and the port observer, and closes the shots. Nothing in that path reads back how the SDL audio queue behaved. The option parser gains an audioReport flag on HostOptions. This file has to act on it. I also rely on SdlAudio exposing a report() that returns a QueueReport with lowest_ms, highest_ms and a dry count, which probably still needs wiring in the audio code.

I put the output in a small helper, reportQueue, guarded by PELZO_HOST_SDL, because SdlAudio only exists in SDL builds. The host-time baseline is a steady_clock timestamp taken at the very top of runSong. It is marked maybe_unused so non-SDL builds don't warn. The machine side is machine.clock.now_ns(). The helper formats one line with snprintf into a fixed 256-byte buffer and passes it to err. I keep snprintf rather than streams so the line stays compact, and the dry counter is cast to unsigned long long so %llu is correct everywhere. Drift shows up as a gap that grows with run length, not as a single absolute number, so I print both times rather than a ratio.

I call the helper only when audio is non-null and the flag is set. That way a headless run with the flag prints nothing, and a normal run is unchanged. The call sits right after soundBlaster.catchUp() and before the sink is detached, so the final block has been queued when the numbers are read. Because runStart is taken before machine setup, host time includes setup time. A test should pin that the flag parses, that no line appears without SDL audio, and the line's shape.